Fetching a quoted-printable text part should give back exactly the text the sender wrote. Today it does not: a line break is added after a last line that had none, and hard line breaks do not reliably come out as CR LF, the canonical form of text. Writing a whole message has a related cost problem. The room a writer sets aside for a quoted-printable leaf is smaller than what the encoder actually asks for. Near the end of a large message, the encoder's request can then double the entire output string. The encoder's real need should be known to callers so their estimates match it.

The quoted-printable encoder makes room one stretch at a time. It resizes `out` to `pos + min(rest + rest / 8, flush_at) + kLineRoom * 4`. `EncodeQuotedPrintable` reserves only `size + size / 8 + 16` beyond the current size, so the first resize can already outgrow the reservation. The message writer's `EstimatedSize` is worse for these leaves: it reckons `content + content / 16 + 2`. When the whole message is reserved up front, the encoder's request for the last leaf overshoots, and the string reallocates at roughly double its size.

I want one figure that both sides use. I will name the slack as a constant, `kQuotedPrintableSlack`, set to 512, which I take to be four times the most one output line can take. I still need to confirm that it equals `kLineRoom * 4`. The encoder's resize will use this constant. A public `QuotedPrintableRoom(size)` will return `size + size / 8 + slack`, and both `EncodeQuotedPrintable`'s reserve and the writer's estimate will use it. The writer should apply it to any leaf without a Content-Transfer-Encoding field too, since such a leaf may be given quoted-printable on the way out.

On decoding, `FetchPart` currently appends CR LF to any fetched value it decodes (any part but a plain non-text one) that does not end in LF, so the line-based decoders see whole lines. For text, that invents a line end that belonged to the boundary. A separate decoding path is cleaner than patching the shared `DecodeQuotedPrintable`. The new `DecodeQuotedPrintableText` will split on LF and strip CRs. It calls `AppendDecodedLine` with `false`, so that function adds no line end itself, and then writes CR LF only when the line ended in LF and does not end in `=`. Neither a soft break nor a last line without LF gets a line end. An empty line still ends in LF and so yields CR LF. With this in place, `FetchPart` can stop padding, hand plain-encoded text through untouched as it already does other plain parts, and send everything that is not base64 to the new decoder.

Tests should cover:
- CR LF and LF-only input both decoding to CR LF breaks.
- Soft breaks joining lines.
- No trailing CR LF when the input lacks a final line end.
- Empty lines kept.
- A trailing `=` on the last line contributing nothing.

On the encoder side, a test should check that encoding into a string reserved with `QuotedPrintableRoom` does not reallocate.